The strings, privileges and sets package lists each carry their own copy of the same row-selection code: reading the current row, and selecting a row or clearing the selection when the row is -1 or out of range. These copies can drift apart. All three lists should share one behaviour, defined in a single place, while what the user sees stays exactly as it is today.

TKvStringsListView, TKvPrivilegesListView and TKvSetsListView each implement CurrentRow and SelectRow with the same body. CurrentRow returns the first selected row, or -1 when there is no selection model or nothing is selected. SelectRow first checks that a model and a selection model exist. If the row is below 0 or at least rowCount(), it clears the selection and resets the current index with NoUpdate. Otherwise it makes the index at column 0 current with ClearAndSelect and scrolls to it. None of this uses anything specific to the subclass, so I can write it once as two free functions that take a QAbstractItemView. Each member function then becomes a one-line forward. A common base class would also work, but the three views may already inherit different things, and free functions don't touch their class hierarchies.

I'll put the two functions in the strings list source and declare them in its header, next to the shared KvDrawListRule. The sets list source then has to include strings/KvStringsList.h. The privileges file probably already gets the header through some path, but I should check. The behaviour has to stay the same. A test should check that SelectRow(-1) and SelectRow(rowCount()) clear the selection, that a valid row is selected and becomes the row CurrentRow returns, and that a view with no model does nothing.